Reading free-format numbers can use memory that grows with the length of a field: a number written with tens of megabytes of leading zeros is probably held whole while it is parsed. Such input should be read in bounded memory, still give the right value, and an overflowing field should be quoted only as far as a message shows.

Today FileTable::OpenFile mixes two kinds of file. It holds the record fields and the whole sequential-input state: buffer, position, line counting, CR/LF handling and the byte-order mark. ReadWholeNumber collects the sign and digits into a std::string. Overflow already stops early, but leading zeros probably pile up without limit, so a field of millions of zeros takes that much memory before its value is known. I want zeros that do not change the value to be counted instead of kept, and the shown text cut at 24 characters with "..." as TooBig already does. I also want the free-format parsing moved into its own NumberReader, so OpenFile becomes a variant of NumberReader and a small RecordFile.

Bind used to take a records flag and a record length. I replace it with OpenFree, which checks that the number is free and opens the file read-only, returning the descriptor and its shown name, and with a Bind that takes a finished OpenFile. ReadNumbers on a records file should fail with 54. Two tests should pin the fix down. In the first, 100,000 zeros followed by 40000 fails with overflow, quoting 24 zeros and "...". In the second, a forked child under an address-space limit reads about 40 MiB of zeros followed by 13 and gets 13. That test is skipped under AddressSanitizer.